In the main window, Ctrl+C opens 收藏 and Ctrl+Z opens the word-chain game from anywhere. Because of that, a user who selects text in the read-only welcome/article box cannot copy it: Ctrl+C opens the favourites window instead. The menu keys should keep working, except in one case each. Ctrl+C should copy when the focused text has a selection, and Ctrl+Z should undo in an editable box that has something to undo. Separately, screen readers announce only the daily-sentence label's name, not the sentence itself. They should read the sentence.

Today the window's menu shortcuts for Ctrl+C and Ctrl+Z claim those keys wherever the focus is. Qt sends a ShortcutOverride event to the focused widget before it fires a shortcut. A read-only QTextEdit with a selection apparently does not claim Ctrl+C there, so the menu action wins. MainWindow already has an eventFilter that handles Enter key presses. I'll install it on m_welcome and, at its top, answer ShortcutOverride by accepting the event when the control should take the key. Then the key goes to the control and the shortcut does not fire. I prefer this to disabling the menu actions while a selection exists, which would mean tracking selection and focus changes. It also keeps Ctrl+C opening 收藏 when nothing is selected.

I'll put the decision in a small helper in an anonymous namespace. For Copy it checks textCursor().hasSelection() on a QTextEdit, or hasSelectedText() on a QLabel. For Undo it checks a QTextEdit that is not read-only and whose document has undo available. Any other control, or a control without a selection, falls through to the existing Enter handling. The filter is installed only on the welcome box for now, so the QLabel branch matters only where the filter is also installed on a selectable label, probably the daily sentence, and that needs a look. The welcome box is read-only, so Ctrl+Z there still opens the game.

For accessibility, showDailySentence sets the label's accessible description to the displayed sentence followed by kDailyHint, whenever it sets the text. The test should press Ctrl+C with no selection and see Favourites open. After selectAll, it should see nothing new opened and the clipboard holding the box's plain text. Ctrl+Z should then still open WordChain. A second check should confirm that the label's accessible description starts with the sentence.